The parts list currently writes every computed value with three significant digits. That is wrong for compensation networks (series resonance and Zobel). Their values come from what the network's panel displayed, for example "L=0.63 mH", and the list shows that as "0.630 mH". The extra zero suggests a precision the value does not have. The list should show these values with exactly the digits the panel showed. The CSV export and the printed build sheet should match the on-screen list instead of formatting the numbers again on their own. L-pad and crossover values, which are computed, should keep their current formatting.

Today `rows` builds `laskettu` from `NumberText::significant(row.computed, 3, locale)` for every part. The standard value goes through `NumberText::significant(row.standard, 2, locale)`. `csv` repeats both calls, and the printed sheet builds its value lines from `row.vakioarvo` and `row.laskettu`. That means two places format the same numbers, and neither of them knows where a value came from. A compensation network's C, L and Rc are only known as text the panel wrote, using the panel's pattern. Forcing three significant digits onto them adds digits that were never there.

The fix is to give the part itself the way it should be written. `Part` carries an optional `pattern`, defaulting to empty. An empty pattern means "computed here, use three significant digits". A non-empty one means "write with this pattern". `networkPart` takes the pattern as a defaulted last argument. The series and Zobel parts pass the panel's pattern, which I get from a small `panelPattern()` helper returning `NumberText::upToFourPlaces`, so the choice is written down once. L-pad parts still go through `networkPart` without the argument, so they stay computed-and-significant. I could have tried guessing digits back from the value itself, but the value is a double and the digits are lost. The pattern is the only honest source.

The number text also needs to exist once. `Row` gains `computedText` and `standardText`, the bare digits without a unit. `laskettu` and `vakioarvo` become those texts plus " " plus the unit, so their content doesn't change for computed parts. `csv` then uses `row.computedText` and `row.standardText` instead of calling `significant` again, which keeps the exported columns identical to what the window shows. The print code builds its value lines from these texts with `NumberText::withUnit`. That is a separate place that needs to follow, and it relies on `standardText` and `computedText` being unit-free.

On edge cases: `NumberText::format` with `upToFourPlaces` presumably drops trailing zeros, which is what makes "0.63" stay "0.63". I should confirm that against its implementation. Locale still flows through both branches. The standard value keeps two significant digits for every part, since the E-series values have two digits regardless of where the computed value came from. The deviation and power columns are unaffected because they still use `part.value` and `standard`, not the text.

A test should pin that a series-resonance inductor of 0.63 mH lists as "0.63 mH", not "0.630". It should also check that a crossover capacitor still shows three significant digits, as in "17.5 uF". An L-pad resistor should keep the significant formatting too. Finally, the CSV computed and standard fields for a row should equal `computedText` and `standardText`, with a decimal comma under a Finnish locale as well.